When a price list is loaded with "Обновлять наличие товара" (replacePrice) on, the supplier's lines that are not in the new list should end up absent: both ftype and ftotal at 0. Lines that are in the list should count from zero again, not from their old total. Today the test checks only the lines present in the list, so a stale type or count on the other lines would go unnoticed.

At present pUpdatePrice bumps the count in SQL with ftotal=ftotal+1 and sets ftype=1. The test's query filters on ftype>0, so it says nothing about what the missing lines hold. I want the supplier's untouched lines set to ftype=0 and ftotal=0. A matched line should come out with total 1, counted from zero after the reset rather than added to its old value. One blanket UPDATE over every supplier row would be simplest, but it writes rows that are already zero. loadPrices already holds every line in m_prices, so I can also read ftotal there and record whether the row is stored as 0/0. With that, only lines that really change need a write.

pUpdatePrice then takes the PriceRec. Under replacePrice it writes the count as a value taken from memory, not ftotal+1. A null ftotal stays null, because the in-memory total is invalid. A row also counts as stored 0/0 only when neither ftype nor ftotal is null. Where the reset and its in-memory effect happen still needs a careful look. The test should list all five lines ordered by fcodeout: 101|1|1, and the others at |0|0.